When the free-space fill grows a file past the process's file-size limit, the process is killed by SIGXFSZ, so the run never goes on. It should instead see a failed write, keep what that file took and move on to the next file. If not a single byte fits, it should show one write-failure box, not make empty files without end.

Today FillFile::Create opens the folder and the file without touching signal handling. A write that crosses RLIMIT_FSIZE therefore delivers SIGXFSZ, whose default action ends the process. The write never returns EFBIG, and SpaceRun's handling for a full file is never reached. The existing test only fakes EFBIG through the fault injector, so it misses this path. I will ignore SIGXFSZ once, inside Create, through a function-local static, so it happens on first use and not in every caller. Once the signal is ignored, the kernel fails the write with EFBIG, which probably maps to the bad-record error that SpaceRun already treats as "next file".

Ignoring the signal creates an edge case. With a limit of zero, every new file fails at once and the loop would run forever. SpaceRun therefore needs FillFile to report Written(), and a file that took nothing must fail instead of passing on to the next one. The test should set a real RLIMIT_FSIZE. With a limit inside the third block, the first file keeps exactly that many bytes and the count goes on. With a limit of zero, the titles should show a single write failure.